Opening a window is slower than it should be because every picture, including the PNG skin pictures that make up most of the first frame, goes through gdk-pixbuf's generic loader: format sniffing, decoding, then conversion into a cairo surface. Skin pictures should load faster so the first frame appears sooner. The resulting surfaces must stay ARGB32 with premultiplied pixels, because some callers read the pixels directly. The other formats the service uses (JPEG, GIF, BMP, ICO) must keep working as they do now.

Today ImageCache::Load hands every path to gdk_pixbuf_new_from_file and then works from the resulting pixbuf. For PNGs that is wasted effort. Cairo can decode a PNG directly into a premultiplied image surface, which is what we need at the end anyway, so the pixbuf loader's sniffing and conversion add nothing. Because skin pictures are all PNG and dominate a window's first frame, cutting that cost is where the time goes.

I'm trying cairo_image_surface_create_from_png first, in a small helper in an anonymous namespace that returns a unique_ptr owning the surface. If cairo reports an error status, the file probably isn't a PNG (or can't be read), so the helper returns null and Load falls back to the existing gdk-pixbuf path, which still handles JPEG, GIF, BMP and ICO. I'm not sniffing the file extension: cairo's own failure is a more reliable test and costs little. One catch is that cairo may hand back RGB24 surfaces for PNGs without alpha, grayscale ones included. Some callers read the pixels and expect ARGB32, so I paint those into a new ARGB32 surface with the SOURCE operator and check the context status afterwards. ARGB32 results are returned as they are.

Load returns a SurfacePtr, so I release the helper's pointer into it. Tests should cover these cases: an RGBA PNG loads as ARGB32 with correct premultiplied pixels; an RGB or grayscale PNG also comes out ARGB32; a JPEG still loads through the fallback; and a missing file behaves as it does now.